Exceptions can escape the engine behind the generated stubs and listeners. A throw from the connection layer (IComa, IComaComponent), from a client hook or from an application's notification handler goes straight through call, init, exit, the listener path and the subscription helpers. It can cross into C callers or into the connection layer's own callback, and it can skip the hook that follows. I want no exception to leave any of these entry points. A throw should stop in the engine, produce one error line carrying the module's prefix, and end the call the way a failure of that step would.

Today the engine's entry points are plain functions with no exception guarantees. call measures, gets a thread buffer through IComa::GetLocal, fills it, and runs call_between_hooks. That calls report with the global hook and the method's hook, then IComaComponent::Call, then report again. A large buffer is handed back with FreeLocal. report takes the raw global hook pointer and calls it and then the interface hook. A generated listener calls notify_begin, then its handler, then notify_end. Anything thrown anywhere in that chain propagates out. If a hook throws, the second hook is never called. If a handler throws, kind 4 is never reported and the exception unwinds into whatever invoked the listener.

The cause is that the engine sits between C-style code and C++ code it does not control: connection-layer interfaces, client hooks and application handlers. Nothing marks the boundary, so I will make every declared entry point noexcept. A noexcept function that lets something through terminates, so the catching has to be real and not just a promise.

I could scatter try/catch blocks through each function, but the catch logic is the same everywhere. So I will add one small template, no_throw. It runs a callable that returns either a DirectResult or nothing, and maps a thrown std::bad_alloc to DR_NOLOCALMEMORY and anything else to DR_FAILURE. Otherwise it passes the callable's result through, or DR_OK when there is none. It can also flag that a throw happened. On top of it, guard handles steps whose result is not otherwise reported: on a throw it prints one derror line, unless errors are quiet, with the module prefix as the first format argument. GetLocal already has its own error line, so there plain no_throw is enough. The thrown case then falls into the existing failure branch. Call and FreeLocal have no existing line, so they get guard.

Catching in generated code is the other option the layout suggests, but a stub is meant to stay one line and a listener should stay minimal. So instead of begin/end halves, a listener hands its block and a Deliver function to a single notify. notify reads the words, reports kind 3, calls deliver inside the engine's guard, and reports kind 4. That keeps the try around the handler in one place. kMaxWords bounds the words handed to the handler, probably so notify can hold them itself. report now takes the Module, reads the global hook from it, and guards each hook separately so one throwing hook does not stop the next. The generator has to change to emit deliver functions and call notify. The implementations of init, exit, listen_all, unlisten_all, listen_one, unlisten_one and notify also need to be made noexcept and wrapped, which still needs a careful pass.

Edge cases come next. A throwing Call leaves result at its initial 0 and copy_back still runs. A throw in FreeLocal only costs an error line. The words check in notify must still drop a short or NULL block before any hook or deliver runs. The guard format for Call passes the method id to %lu, which I should double-check against ComaMethodID's width.

Tests should pin down several behaviors. Each entry point must survive a throwing connection layer, hook and handler. A throwing global hook must still let the interface hook run. bad_alloc versus other exceptions must map to the right result. Exactly one error line should appear per throw, with the prefix, and none when quiet. It should also be fixed whether kind 4 follows a throwing handler.